In the playlist editor, the popup menus are chosen by bare integers: 2 for remove, 3 for sort, 4 for file info and 5 for misc. Nothing at a call site says which menu a number means, and a wrong or out-of-range number still compiles. Callers should name the menu they want so these mistakes are easy to spot.

Today ShowMenu takes an int index and passes it straight to BuildPlaylistMenu. The callers each pick a number. SecondPress uses 5 for ID_MISC, and SubButtonPressed uses 2 for ID_REMOVE_MENU, 4 for ID_INFO_MENU and 3 for ID_SORT_MENU. The mapping lives only in the reader's head. I want a scoped enum, EditorMenu, with Remove, Sort, FileInfo and Misc, declared in the playlist menus header. The window's header then needs to include that header so the ShowMenu declaration can use the type. Switching to the enum means BuildPlaylistMenu also has to accept EditorMenu, so its signature and the way it picks a menu need a look. If its internals still index by position, the enum values must keep matching the old numbers. A named constant per menu would be lighter, but callers could still pass any int, while an enum class lets the compiler reject loose numbers.

The `if (!menu) return;` guard stays as it is, since the builder may still return nothing. A test should check that each of the four buttons opens the same menu it opened before.